Commands that take one image should also run over many images as a batch. The batch form needs the same options and the same error messages, plus batch options for jobs, quiet and json. Today each command writes straight to stdout and stderr with the "huevane COMMAND:" prefix, and it parses only its own options. That makes it awkward to run a command as a parallel job, collect its output and report it in order.

Right now a command goes through Start, which parses only the options the command lists and prints the command's own help. Output goes out through printf, UsageError and Failure, and those write to stdout and stderr directly, UsageError and Failure adding the "huevane COMMAND: " prefix and UsageError a "Try --help" hint. A batch runner can't reuse that path. Jobs run on worker threads, and each job's output has to be gathered and printed in input order. The runner also has to add the prefix itself. I don't want a second parser or help text per command, so I'll add two thread-local hooks. A Capture redirects Print, UsageError and Failure into strings, with no prefix. A CommandExtras lets Start accept the extra options and append extra help. I'm using thread_local instead of threading a parameter through every command, because that keeps each command's signature unchanged and makes per-worker capture automatic.

CommandExtras also gets a probe mode. In that mode Start records the merged options and the positional count, then returns kExitUsage without parsing or printing. The runner can then learn a command's options just by calling it once. The header also gains Args::values(), so the runner can forward every option as given. Every command that currently calls printf needs a look, since those calls should move to Print. In Print, vsnprintf is sized once and then written from a va_copy. Tests should check these things: captured output and errors come without the prefix; Start under probe prints nothing; --help appends the extras help; and with no capture set, behaviour is as before.